Code that streams LAS points block by block has to build its own set of owned vectors for every column and point the `LasColumns` raw pointers at them. It repeats that work at each call site. We want one reusable buffer that supplies correctly sized columns for each block and is cheap to reuse across blocks.

`LasColumns` today is a bag of raw pointers, such as `extraBytes`, with no memory of its own. Any caller that decodes records in blocks, for example through `decodeLasRecords`, has to declare a vector per field, resize each one, and wire up the pointers. That is error-prone with this many fields: integer and scaled coordinates, GPS time, colours and NIR, return bits, angles in two forms, wave packet fields and extra bytes. So I'll add an exported class, `LasColumnBuffer`, that holds one `std::vector` per column. Its `columns(count, extraPerPoint)` resizes them and returns a `LasColumns` pointing into them. Resizing rather than reallocating lets capacity carry over from block to block.

Two cases matter. The returned pointers are only valid until the next call, because a resize may reallocate, and the header comment has to say so. When `extraPerPoint` is zero, the extra-bytes pointer should stay null rather than point at an empty vector. The writer is also moving to a shared `las::kRecordBlockBytes` for its block size, so the block size used for decoding should probably come from the same place. A test should check that every pointer is non-null and sized for `count`, that the extra-bytes pointer is null for zero, and that a smaller second call still gives usable columns.